A settings file that starts with a UTF-8 byte-order mark is read as UTF-8, and any byte that is not well-formed UTF-8 becomes U+FFFD. That happens when someone edits the file by hand in a Windows-1252 editor, which keeps the mark but writes letters like "é" as single bytes, so the user's text is silently destroyed. After the mark, valid UTF-8 should still decode as UTF-8, and every other byte should read as its Windows-1252 character. Nothing should turn into U+FFFD unless the file holds it.

Today decodeFileText checks for the mark and then decodes the rest strictly as UTF-8, replacing every malformed byte with U+FFFD. Without the mark the code page is used, and since Windows-1252 defines all 256 bytes, that path loses nothing. The loss only happens after the mark. The obvious fix would be to fall back to the code page for the whole file once any invalid byte appears. But a hand-edited file really is mixed: the program wrote "日" as UTF-8 and the editor added "é" and "€" as single bytes. So I want to decide per sequence. Each well-formed UTF-8 sequence stays UTF-8, and each byte of a malformed one becomes its code page character.

The tests have to pin down what "well-formed" means. A sequence cut short at the end of the file, an encoded surrogate (ED A0 80), an overlong "/" (C0 AF) and anything beyond U+10FFFF (F4 90 80 80) all fall back byte by byte. That includes 0x90, which becomes U+0090. A noncharacter such as U+FFFF is valid UTF-8 and stays U+FFFF. A mark later in the text reads as U+FEFF, and a second mark right after the first is still dropped. I also want the header comment to describe the fallback. The fuzzer should check that no U+FFFD appears unless the bytes contain EF BF BD. A session test should load a marked file holding "caf\xE9" as "café".